When a compiled playlist comes out too long or too short, there is no way to see which rules did the work. Each filename mask and criterion might be matching many files, deciding some of them, or doing nothing. Headless compiles and refreshes should be able to write a tab-separated report of what each rule did: its section, entry, state, files matched and files decided. A refresh should write one block per search. Users ask for this with `--counts FILE`. It must be refused outside compile or refresh, and an empty value must be refused too.

Today the command-line parser knows explain, force, no-index and the playlist options, but has nothing for per-rule counts. I'll add a `counts` option that takes a FILE value and register it with the parser alongside the others. I'll also put it in the `own` table so the existing per-option checks apply to it. The tests expect "--counts needs a value that is not empty" for an empty value, which is probably the same message those checks already give `--explain`. Unlike explain, counts belongs to two actions. So after the `--interval`/`--watch` check I'll add my own refusal: if `--counts` is set without `--compile` or `--refresh`, the error is "--counts goes with --compile or --refresh". That covers a bare `--counts` and `--watch --counts` alike.

The value has to get to both paths. Refresh reads from `TCommandLine` directly, and main passes `line.CountsFile` on to `RunRefresh`. Compile reads only `THeadlessOptions`. So I'll set `Line.CountsFile` for any action, right after `NoIndex`, and copy it into `options.CountsFile` only in the compile branch. With `--refresh`, `Line.Compile.CountsFile` stays empty.

Elsewhere, both structs need the new field. The usage text gains the option on both the compile and refresh lines. The headless compile needs a Counts output kind. It also has to refuse a counts file that is the same file as the playlist or the explain file. Its old check `Outputs.size() == 2` no longer means "an explain file is present" once a third output can exist, so that condition has to test `ExplainFile` directly. `RunRefresh` takes the path and gathers one block per search. The tests should pin the refusal messages for bare `--counts`, for `--watch --counts`, and for an empty value with `--refresh`. They should also check that a non-UTF-8 filename survives as raw bytes in both `Line.CountsFile` and `Line.Compile.CountsFile` when compiling, and that the latter is empty when refreshing.